The roster test helper defines its own cell and row types and writes the data rows into the worksheet itself. Other test fixtures that build xlsx sheets probably need the same row model and writing logic. The aim is one shared place for describing sheet rows and writing them, so fixtures stop duplicating it and stay consistent when it changes.

This header currently declares Cell, a variant of nothing, a double or a UTF-8 string. It also declares Cells, a map from 1-based column to Cell, and SheetRow, which pairs a 1-based row with its cells. Inside writeRoster, after the fixed title and the numbered column row, a loop walks every SheetRow. It converts the row and column to zero-based lxw indices and writes numbers with worksheet_write_number and strings with worksheet_write_string. Empty cells are skipped. None of this is roster-specific, but it sits in a file about the default roster column map, so any other fixture needing sheet rows would have to copy it.

I'm moving the types and that loop into a shared support header, xlsx_rows.h, as a writeRows(sheet, rows) helper. This header includes it in place of xlsxwriter.h, map and variant. The new header must itself include xlsxwriter.h, because writeRoster still calls the workbook and worksheet functions directly. The types keep the same names in the same namespace, so existing roster tests compile unchanged. A test should confirm that writeRoster still yields the same workbook. That means numbers stay numeric, text stays text, empty cells stay blank, and everything lands at the same 1-based positions.